A data-parallel hybrid sequence training run cannot be resumed from a checkpoint. A resumed call should continue from the saved state, and only when it was given the same data and options the checkpoint was written from, so a mismatched resume is refused and names the field that differs.

Today the per-field fingerprint, one "name\tdigest" line for X, Y and each option key, and the first_difference comparison both sit in the anonymous namespace of the handshake code. Only join_data_parallel can reach them, to check that every rank got the same inputs. Checkpoint opening now needs the same thing: it must record what a call was given and, on resume, report the first field that disagrees. I would rather not write a second digest that could drift from the first. So I am exposing data_fingerprint and first_difference in this header, taking py::handle like join_data_parallel, and moving the anonymous-namespace boundaries around them in the implementation. join_data_parallel then calls data_fingerprint directly, and the borrowing happens inside.

The option key list gains checkpointPath only when options holds it. That keeps the ranks agreeing on the file while leaving runs without a checkpoint alone. A test should pin down three things. Identical inputs give identical texts and first_difference returns "". Changing Y alone makes first_difference return "Y". An option named in option_keys is reported by its key.